Colour (picture) pages cost far more than bilevel ones to show. As soon as a page renderer is made, the whole picture is scaled to the zoomed page size and kept. At a large zoom on an A4 300 dpi scan that is a very big image per page, built before any tile is asked for and held even when only a few tiles are ever drawn. Colour pages should be drawn tile by tile from the picture at its own size, like bilevel pages. The result must look the same as before, with no seams at tile edges, in every orientation and colour mode.

Today the `PagePartRenderer` constructor handles a colour page by calling `TakeColours`. It views an ARGB32 picture as RGB32 (or converts it), then scales the whole thing to `upright_` with `QImage::scaled`, using smooth or fast transformation. `picture_` holds that full-size result, and `render` only copies the upright rectangle out of it, or returns it whole when the part covers the page. So the cost in time and memory depends on the zoomed page size, not on what is on screen. The bilevel path already avoids this: `ScaleBiLevelRowsPart` scales just the requested part straight from the plane into a pooled RGB32 image.

I want colour pages to work the same way. `picture_` stays at the picture's own size. I convert it only when it is neither ARGB32 nor RGB32, so the common case costs no copy. `render` then asks a colour row scaler, `ScaleColourRowsPart`, for just the target part. I give it a `ColourRows` view of the picture (its size, stride and bits) plus the same `BiLevelScaleOptions` and `TargetPart` the bilevel path uses. To share them, I hoist the orientation flags, the `PooledImage` allocation, its null check and the output pointer out of the plane branch, so both branches write into one pooled image. Both then go through the same `OrientImage`. One alternative would be to keep the scaled picture but build it lazily. That still leaves the full-size image in memory. Another would be to call `QImage::scaled` on each tile's source rectangle. That gives different filter weights and rounding at tile edges, so neighbouring tiles would not line up. A part scaler that works out each output pixel as the whole-image scale would is the only way to keep tiles seamless.

There are some edge cases. ARGB32 pictures are opaque here, and the old code reinterpreted them as RGB32 to skip premultiplying. The new scaler must likewise ignore alpha, or at least treat it as opaque; that needs checking in its implementation. The mirror and flip flags come from the orientation exactly as for bilevel pages, so the part scaler probably uses them to round the same way as a whole upright image that is oriented afterwards. The full-page case must also go through the scaler now, rather than being returned as a shared copy. Colour taking still happens once in `TakeColours`, before scaling, so the scaler's ink and paper should not recolour the picture again.

Alongside this, the page view keeps rendered tiles in a shared store, keyed by view, page, size, ratio, colours, smoothing and orientation. Tiles scrolled away can then come back without rendering again, and a view drops its keys when it goes away or changes store. The page-turn benchmark gains a colour JPEG book so the memory and timing gain can be measured.

The test should build a colour picture that shows up scaling differences: a gradient, pixel noise, one-pixel coloured lines, and black-on-white strokes that take the ink and paper. It should render it in tiles across several zooms: shrinking by more than two and by more than four, 1:1, enlarging, and shrinking one way while enlarging the other. It should cover no turn, a clockwise turn, and a mirror plus counter-clockwise turn, with smoothing on and off, and with the page's own colours and the reader's. Each tiled result is compared with Qt scaling the whole picture. Smooth output must match within rounding, allowing Qt's drift when enlarging, and nearest output must match pixel for pixel, including at every tile edge.